The monitor fuzz harness reports failures that are not real. After ReadAsciin it always expects the monitor's input buffer to be cleared. A line with no page byte is not a command, though, and is left in place for the console, so the check trips on valid behaviour. The fuzzer also runs slowly because "set on" syncs the table to disk on every write. The harness should check only what the monitor actually guarantees, and it should run fast.

After each ReadAsciin, the harness checks that the output buffer holds a terminator and that all 64 leading bytes of iptr_asciin_buf are zero. That second check is too strict. When the fed line is empty or starts with a NUL byte, it has no page byte, so the monitor does not treat it as a command. The input is left for the console rather than consumed, so the check fails on correct behaviour. I will run the zero check only when the line is non-empty and its first byte is not '\0'. I will also adjust the header comment to say the input is cleared once read. I prefer this to dropping the check, because for real commands I still want the harness to fail if the input is not cleared. The output-terminator check, check_table, and the backup-file checks stay as they are.

The second issue is speed. "set on" syncs the table file, and under /tmp that probably hits a real disk on every iteration. I will have start() create the mkdtemp directory under /dev/shm when that directory exists and fall back to /tmp when it does not, so the harness still works on machines without it. Worth confirming afterwards: an empty or NUL-led input no longer aborts, and a normal command still leaves the buffer zeroed.